Every measured font keeps a cached advance slot for every UTF-16 unit. Since measured fonts are kept for the whole document, this adds up to a lot of memory for documents with many fonts. The cache should stay small without slowing down or changing the measurement of journal text.

Today the TFontMeasure constructor fills fAdvances with one float for each of the 0x10000 UTF-16 units, all set to -1. Advance indexes that vector by c.unicode() and asks QFontMetricsF::horizontalAdvance the first time a slot is still negative. The fonts a recorder measures live for the whole document, so every font pays for the full plane even though journal text is almost all Latin and Cyrillic.

I want to shrink the dense vector to 0x530 entries, which covers everything below U+0530 and so takes in the Cyrillic block. Other units go into an unordered_map keyed by char16_t and are filled as they are met. I'm choosing this over a map alone so the common letters keep their direct indexed lookup. The check in Advance has to be a strict c.unicode() < fAdvances.size(). For the map I use try_emplace and only measure when an entry is newly added. Width probably goes through Advance and should need no change, but I'll check that.

Tests should pin down that 0x52F and 0x530 both return horizontalAdvance. They should cover a CJK character and a lone surrogate unit. They should also check that a repeated call returns the same cached value.